When a unit is added without a link caption, the link label on every computer's bar shows a meaningless placeholder ("Label5"). Adding a unit should give the bar's link a sensible caption, the unit's name, unless one is given explicitly. The usage text should say so.

Right now readUnitChange reads --link-caption only as an optional value. If it is absent on add, the stored caption stays empty, and the client bar then falls back to "Label5". The unit's name is always required on add and is a natural caption for the link. So when the command is "add" and no caption was given, I default linkCaption to change.name. Doing this while the options are parsed keeps it in one place, ahead of the pre-connection checks, rather than patching it in the database layer. I limit it to add. On set, a missing caption means "leave unchanged", so filling it there would overwrite what the client shows. An explicit empty caption is still given, so it stays empty.

The add help text in kUnitAddCommand needs a line saying the caption defaults to the name. The end-to-end test should pin this down. A unit added without --link-caption, with a hostile name full of quotes and semicolons, should show that name inside the zdy field where the caption sits.